The stage host can't yet leave the marker key in HKLM the way an administrator might, readable by everyone but not writable. So tests can't check how the utility behaves when it can't write its marker, and the key can't be made deletable again for cleanup. The host needs a command that switches Everyone's rights on that key between read-only and full, and reports whether it worked. Also, the "caution" field in the state reply is always false, even when the caution line is shown, because the dialog is hosted hidden. It must report the line's real state.

Right now the host has commands that read the marker (ReadMarker) and hold boxes open, but none that changes who may write the marker key. That is a situation an administrator can create in the field, so a scripted test should be able to set it up and tear it down. In the same file, State reports "caution" with IsWindowVisible on the IDC_CAUTION control. The main dialog is created hidden, and IsWindowVisible is false whenever a parent is hidden, so the field never reflects the control's own state. The shared header now provides CautionShown, which checks the control's WS_VISIBLE style. I'll use it here so the state reply and the recorded boxes report caution the same way.

For the rights I'll add a "marker-rights" command that takes one word, "read" or "all". The && chain checks the word first, so anything else replies false and leaves the key alone. The helper builds an EXPLICIT_ACCESSA entry for the world SID with SET_ACCESS, granting KEY_READ for "read" and KEY_ALL_ACCESS for "all". It turns that into an ACL with SetEntriesInAclA, opens MARKER_KEY under HKEY_LOCAL_MACHINE with only WRITE_DAC, and applies the ACL with SetSecurityInfo.

I could apply the new ACL without protection, but the parent key's inherited entries could then give Everyone write access again, and "read" would mean nothing. So I'll include PROTECTED_DACL_SECURITY_INFORMATION. Asking only for WRITE_DAC should still work after "read" has removed Everyone's write access, because the owner can change the DACL. That is how "all" gives the rights back, so reg.exe can then delete the key during cleanup.

Several failure paths have to return false rather than crash. The marker key may not exist yet, in which case RegOpenKeyExA fails. SetEntriesInAclA can fail, and SID allocation can fail. The key handle is closed only if it was opened. The ACL is released with LocalFree and the SID with FreeSid on every path, and the reply carries only the combined success. I need aclapi.h for these calls. They come from advapi32, which is probably linked already for the registry functions, but I should check the build.

A test should set "read", drive the utility to a point where it writes the marker, and check how it behaves with the write refused. It should then set "all" and confirm the key can be deleted, and check that an unknown argument replies false. Another check should show "caution" as true in the state reply when the caution line is shown while the dialog stays hidden.